Each station line should read its serial port on a thread of its own, so that a silent meter, a garbled line or a lost adapter on one line never delays another line or the window. The Qt-backed serial port must move to that thread along with its line.

Line will call moveToThread on itself and set itself as parent of its port, exchange, health and polling parts. moveToThread carries only an object and its children, though. QtSerialPort holds m_port and m_hold as plain members with no parent, and startReading creates its QSocketNotifier without a parent. All three would stay on the station's thread while the port moves away. The readyRead and activated signals would then fire on the wrong thread, and socket notifiers cannot be used from another thread. So I parent m_port and m_hold (m_hold is probably a QObject as well) to this in the constructor, and the notifier too. Giving them a parent does not break destruction: the members and the unique_ptr m_reader are destroyed before the QObject base, and each one leaves the child list as it goes.

One edge case is startReading. It builds the notifier with this as parent, so it has to run on the port's current thread. Line probably runs it through call(), but I still need to check that.

A test should move a QtSerialPort to another QThread and check that m_port, m_hold and the reader all report the new thread(). It should also check that bytesArrived is emitted on that thread once reading starts.